The ONNX engine checks the model package's hash and signature, but it builds its sessions by reading the model file again from disk. If the file is replaced after the check, it runs a model that was never verified. The engine should only ever run the exact bytes that passed the check, including when it falls back from CUDA to CPU.

The provider list the engine chooses from is currently swapped through a process-wide override. It should instead be given to each engine, so tests can pretend CUDA is listed without touching global state.

Today OnnxEngine's Impl validates the package through validate_model_package and keeps model_path. Sessions then open that path, so a swap of the file between the check and create_session goes unnoticed. With "auto" and CUDA listed, two sessions are built: the CUDA one fails on a CPU-only runtime and the CPU one follows, so the window is wider there. I'll keep the hashed bytes in a model_bytes member and build every session, the fall-back included, from memory.

Provider choice goes through a global std::function behind providers_mutex, set with set_available_providers_source. That is process-wide mutable state, and a test's ProviderList guard has to remember to reset it. I'd rather pass an ExecutionProviderList into the constructor, with an empty function meaning "ask the runtime", and drop the setter. Tests then hold providers_ per fixture. I'll also parse the device text once into InferenceDevice.

The test should swap the model file after the package check and before any session is built, using the provider callback as the hook. It should then detect and expect the verified model's output, both for "cpu" and for "auto" with CUDA listed.